Two situations can leave a user stuck with no clear next step. In the first, a Mirror source is reached through a link that now points at a different folder. In the second, a twins file carries a date far in the future, so a real edit on the other side never wins.

The first case should not copy or remove anything. The run should say the folder is not the one from its last run, `status` should show where the source used to be, and `confirm` should let it go on with a first run that only adds.

For the second case, a `keep` command should let the user pick which side's version stands. The other version must be kept as a conflict copy, never lost.

The CLI end-to-end suite already covers held deletions that wait for `confirm` or `restore`. It has nothing for a Mirror source whose link has been moved, and nothing for a twins version dated far ahead. At unit level, the mirror step now holds a source found elsewhere and reports it as moved. The argument parser is learning a `keep` command. What I still need is proof that the whole path works through the binary: exit codes, messages, `status` output, and files on disk.

For the moved source, I build the case with real directory symlinks. `docs` points at `s1`, and a first `run mirror` copies `a.txt` under `mirror/移身/docs`. Then I point `docs` at `s2`, which holds `b.txt`, and run again. That run should exit with status 5, and its error should say the `s2` path "is not the folder of its last run (". The copy must be unchanged: `a.txt` still there, `b.txt` not brought over. `status` should say the source moved and name the old `s1` path. After `confirm mirror Docs`, the next run must succeed and only add. Both files must be present, and no "Held deletions" line should be left in `status`. Checking only for the added file is not enough. The point is that the confirming run removes nothing it had not been told about.

I match on message fragments instead of whole lines. The paths are under a temporary home, and the text around them may still move a little. The fragments I pick carry the meaning the user needs: which folder is wrong, and where the source used to be.

For the version dated far ahead, I give `elder/photo.jpg` a timestamp in 2099 with `utimensat`, which needs `<sys/stat.h>`. A first run pairs it with `younger`. I then edit the younger copy and run again. This should exit with status 6 and say "dated more than a day ahead". The elder file must still read "camera", because the future date must not let it overwrite the edit or hide it.

Then `keep` itself. Each of these must be refused with status 2:
- a pair name that does not exist (`Q`);
- a file that is not in the pair;
- a path that climbs out with `..`.

The parser tests cover wrong operand counts and side names, so here I only test refusals that need the real settings and tree. An absolute path inside the younger folder must be accepted. I chose it to show that `keep` takes either a relative name or a path within a side. Its output should mention "-conflict", so the user learns where the other version went.

The final run must then settle both sides the same way. Each side gets "edited" in `photo.jpg` and "camera" in `photo-conflict.jpg`, so the future-dated version is kept but no longer wins. I loop over both sides so a one-sided copy shows up.

The moved-source test depends on the mirror step's hold records and how `confirm` is resolved by feature and source name. The `keep` test depends on the new command doing the conflict rename. If either exit code differs from what the CLI documents, I need to look at how run outcomes map to statuses.